When the program folder is writable but already holds a scores table (ZORB.SCO) that this user cannot replace, such as one left read-only by the teacher, owned by another account, or a symbolic link, the program still picks that folder for its data. The pupil's result then cannot be written to the table, so the pupil never sees his own entry. In that case the data should go to the user's own folder instead, with a table that starts from the program folder's one.

Right now `Inscriptible` only checks whether a temporary file can be created in the folder. That real attempt is there because the superuser passes `access()` even where nobody can create a file. Passing it means the folder counts as writable. But writing scores means replacing ZORB.SCO, and the folder test says nothing about that file. A read-only table, someone else's table, or a link sitting there makes the folder unusable for the pupil even though the temporary file succeeds.

So after the temporary file opens, I check the table with `lstat`, which does not follow links. If there is no table, the folder stays usable. If there is one, it must be a regular file, carry at least one write bit in 0222, and pass `access(W_OK)`. The write-bit test is there for the same superuser reason: root passes `access` on a file with no write bits. A symlink fails `S_ISREG` under `lstat`, which is what I want. When the folder is refused, the run's files go to the user's folder, and that folder's table should start from the program folder's one.

`CopieTable` already does that copying. It skips the copy when the target exists or is a dangling link, and it also skips it when the source is unreadable or truncated. I move it below `DossierSysteme`, probably out of the file-local helpers, and declare it in the header so other code can call it. Its callers still need a look. The tests should create a program folder holding a table set to read-only for everyone and check that the data folder then falls back to the user's folder. The existing `/proc` case, where nobody can create files, must still fall back as well.